There is no test that covers the plugin's sidechain input when a host enables every bus. A host can switch on the extra inputs, which gives four input channels, and feed sidechain audio that differs from the main signal. The main output should still pass through unchanged. A regression that lets sidechain audio into the output would go unnoticed today. Separately, the test-signal check demands that the left and right outputs are bit-identical. That is stricter than it needs to be and could fail on harmless rounding.

The hosted-plugin tests check block-size changes and the test signal, but nothing runs the plugin with its sidechain bus active. I want a test that creates an instance through PluginHost and calls enableAllBuses. It should then assert that the total input channel count is 4, so the test fails loudly if the layout is different instead of running against two channels without anyone noticing. Each block fills channels 0 and 1 with HostInput::fill. Channels 2 and 3 get copies of channels 1 and 0 with gains of -1.5 and 1.5. That makes the sidechain large, swapped between channels, and partly inverted, so any leak into the main outputs shows up as a big error.

After each processBlock, HostInput::maxDifference must stay below passThroughTolerance at every position. I run 16 blocks rather than one, so a leak that only appears after the plugin has been running for a while is still caught. That is what "once enabled stays out" means. The failure message includes the position so the failing block can be found. The buffer is refilled every block because processBlock writes into it in place.

In the test-signal test, I am replacing the exact equality between channels 0 and 1 with ASSERT_NEAR at 1e-6. The left and right paths may not be computed identically, so float rounding could make them differ slightly, and the test should allow that. The peak and zero-crossing checks stay the same. The parameterised layout and state suites also get PrintTo overloads that print the case name, so failing cases are readable in the output.